Component builders sometimes produce a 3D part whose bodies are missing, empty or broken, and today such a part is still saved to a file just like a good one. A builder should be able to say how many solid bodies it expects. A part that falls short should then be closed without saving and its file deleted. The user should be told which size failed, and the builder should be able to ask whether its last part was refused.

Right now drSave3D always saves. Without Close it calls CheckResaved on IDoc->Save(). With Close it rebuilds IDoc3D, resets Obj3D and Obj, and saves and closes. Nothing looks at the part's bodies, so a torn or empty part lands on disk. I'm adding a per-document expectation (ExpectBodies, ExpectSize) in TRegistryApi, set through drExpect3D, and a Refused3D flag. PartPasses3D counts the o3d_body objects under Part and requires each one to have a positive finite volume and a finite, ordered box. If the part fails, it closes the document unsaved, deletes the file, clears the registry pointers, sets Refused3D and tells the user. Putting the gate in drSave3D means every builder gets it without editing each save call.

Edge cases: with Close, the check has to run after RebuildDocument, or stale geometry would be judged. If PartPasses3D refuses, IDoc is already reset, so drSave3D must return at once. The expectation must not leak to the next part. drOpen3D and drCreate3D reset ExpectBodies to -1, as do a passing save-and-close and drClose3D, and drCreate3D also clears Refused3D. Tests should pin down that a passing part still saves and that a part with the wrong body count leaves no file. They should also check that Refused3D turns true and that -1 skips the check.